Workers that append text synchronously can deadlock when the UI thread joins them. Today the main window guards against this only for a hand-picked list of commands and a few call sites. Any other path that joins a worker can still hang. Every join should release waiting workers, from whatever thread it comes and whoever triggers it.

Today QtUiLoop has a WorkerJoinScope RAII class. Its constructor bumps join_scopes_ under the mutex and notifies released_. Its destructor decrements the count. While the count is non-zero, Refusing() turns away new synchronous calls. CMainFrame opens a scope in Dispatch for the commands listed in MayJoinWorkers, in OnMessageWindowReady, and around the disconnect in ShutdownCore. That is a guess about which UI actions might join a worker. Any join the list misses can deadlock. The scope is also tied to the concrete QtUiLoop type, so core code cannot use it.

I'm replacing the scope with BeginJoiningWorkers and EndJoiningWorkers, overriding UiLoop virtuals. ViewRegistry forwards them as a MessageWindow. The core can then take a JoiningWorkers guard around every join itself, and the frame's list and scopes go away. The bodies keep the old logic: increment and notify, then decrement. The private ReleaseWaitingWorkers helper folds into direct released_.notify_all() calls, including in StopDelivering. The header comment changes to "any thread", so the count must stay guarded by mutex_. The TextView test should take JoiningWorkers on the registry and check that a blocked append still arrives whole later.